Cancelling an OSM import is only exercised at the very first progress report. A user can also cancel later, when part of the file has been read and the reader may be in its second pass over the file, and that path is not checked. Nor is a damaged `.pbf`, such as one cut short. In both cases the import must stop with the right error (`Cancelled` for a cancel, an input error for damage), leave the caller's buffer unchanged, and keep no file descriptor open. Otherwise repeated imports in a long-running session can slowly leak descriptors.

The test's `Progress` today has a single `stopAtOnce` flag, and `proceed` returns its negation. So the cancellation test can only refuse the very first report. That checks the early exit but says nothing about a cancel once reading is under way, where readers and decompressors are open, and probably in a second pass over the file. Those are the places where a handle is most likely to be left open if the unwinding is not right. I want the stop point to be adjustable. I'll turn the flag into a countdown, `reportsBeforeStop`. A negative value means never stop. Otherwise `proceed` says yes that many times and then no. A value of 0 keeps today's stop-at-once case.

For the `.pbf` I'll run two stop points: 0, and a later count meant to land in the second pass. For the `.bz2` I'll run only the later one. I still need to check that the chosen count really falls in that second pass for both files. The countdown is used up by the first call, so I have to reset it before calling `readOsmFileWithAreas`. A `SCOPED_TRACE` naming the path and the count will make failures easy to tell apart. The existing checks stay in the loop: `appendAreaRecords` throws `Cancelled`, and `text` still reads `<osm/>` afterwards.

A truncated `.pbf` is a second way to end early, through an error rather than a cancel. I'll write the first three fifths of the Monaco file into a `TempFolder`. Both entry points should then throw `InputError`. The single `openDescriptors()` comparison at the end covers cancels and damage together. If the reader code does not yet close its file on these paths, or does not turn a short read into `InputError`, it will need changes too. That should show up once these cases run.